When the debugger starts a private function, it asks for every parameter value, even the ones the call binds to a constant, and then quietly drops those answers. It also takes the stack layout only from the function's own record. That record may describe a different inlined copy from the one that actually runs. It also ignores a swap or drop that the back-end folded into the copy's first instruction. As a result, users answer prompts that have no effect, and the values can land in the wrong stack slots. Only the values the running copy reads should be asked for, and they should be pushed exactly where that copy expects them.

Today `promptForFunctionParameters` calls `dialogue.askParameters(entry)`, which asks every value of every parameter. If there is a `placedCopy`, `withoutBound` then strips the values numbered in its `boundParameters`, and `pushAt` lays the rest out by `parameterDepths`. Empty fillers go in the gaps. If two values claim one depth, or there are no depths, it falls back to `pushAll`. So bound values are asked and thrown away. The layout also always comes from the function record's copy, even when `code`, the copy that actually runs, is a different one with its own constants and depths.

There are three causes, and I want to fix them together. First, the dialogue knows nothing about what is bound. Second, the layout data lives only on `FunctionDebugInfo`. Third, nothing accounts for what the back-end folded into the copy's entry. On the data side, the generator's `onParameterDepths` now also records `parametersPlaced`, `parameterDepths` and `boundParameters` on the copy's function scope, and the debug-info file reads and writes them. The function here then takes its layout from `code->scope` when `parametersPlaced` is set, and from `placedCopy` otherwise.

For the folded instructions, the place records already hold the information. At the copy's `startPC` I look for the first record that has no base (`base < 0`) and that changes a name in the copy's own scope. I take its `after` string. An 's' swaps the top two slots, padding with empty slots if fewer than two exist. A 'd' drops the top slot. I apply these to the slot layout before pushing, not to the values afterwards. That way the fillers and the count fall out naturally. The count now reports the values that really reached the stack, so a drop lowers it.

I'd rather skip bound values in the dialogue itself than ask and then filter, because asking something the code never reads is the complaint. Values are numbered in asking order across parameters. A plain parameter counts as one value, while a struct or array counts as its expanded leaves. A parameter all of whose values are bound is left out entirely, and the "k/n" header counts only the parameters still asked. A struct whose leaves are partly bound shows only its unbound leaves. There is one edge case: a composite with no leaves at all still takes one number, as a plain value does, but I show it whether or not that number is bound. Otherwise it would vanish silently. `typeOf`, `isComposite` and `leavesOf` exist so the counting pass and the asking pass expand types the same way.

A few edge cases need care. When the depths don't match the number of values, I build default depths with the last value asked on top. This matches the old `pushAll` order, so the folded effects still apply. Two values at one depth still fall back to pushing as asked. When there is no `code`, the layout is empty and the result is the plain ordered push, as before. Because the values now exclude the bound ones, the depths line up with them directly.

The tests should pin down several things. No "/3:" header appears when a value is bound. The remaining prompts are renumbered, for example "1/2: b". The stack holds the entered values in their places, with empty slots for the caller's values. The running copy's scope layout wins over the function's. Swap and drop entry effects reorder or remove slots, and the pushed count follows. Separately, the file round trip should keep the three scope fields, including empty depths for a fully bound copy and an unplaced copy staying unplaced.